When the program window is minimised, covered by another window, or placed at the same spot as another test program on one display, GLUT stops drawing it. Because drawing drives the whole frame loop, sensor reading, gesture recognition and scripted runs stall until the window shows again. They should keep running while the window is out of sight.

Right now the idle callback only selects the window and calls glutPostRedisplay. The real work happens in display, and display is also where the sensor is read, gestures are recognised and scripts advance. GLUT delivers a redisplay only while part of the window is visible. So a hidden window freezes the program, and unattended --script or --frames runs can trip the two-minute hang watchdog for no real fault. I will track visibility in ProgramHarness from a window-status callback, counting GLUT_HIDDEN and GLUT_FULLY_COVERED as hidden. While the window is hidden, idle calls the frame function directly. Otherwise it keeps posting redisplays as it does now.

I prefer this to calling display from idle every time, because when the window is visible that would draw twice per frame. The flag starts false, so behaviour before the first status event stays the same. The program still has to register glutWindowStatusFunc and pass display to the idle helper. A test should pin down that a hidden status makes idle run the frame, and that the visible states go back to posting redisplays.